The guard that checks a FITS input before CFITSIO opens it does not catch two filtered opens that CFITSIO mishandles: an image section of an image with more than 9 axes, and a pixel filter on an image without pixels. These should be refused with BAD_NAXIS and a clear reason, not handed on to CFITSIO.

Today resolve_input splits the name into parts. From them it records only has_filter, a combined flag for a row filter, binning or column spec, plus copies_every_hdu. That lumps the row filter together with the others and keeps nothing that says whether a pixel filter is present. The selection logic needs both facts separately. CFITSIO reads a row filter on an image HDU as an image section, and its copy of a section holds 9 axis lengths. Its pixel filter follows a null pointer when the image has no pixels.

So I am setting two new fields on InputSource. has_row_filter is true when the row-filter part is non-empty. has_pixel_filter is true when the pixel-filter string is non-empty, whatever its type letter or trailing "1". The Selection then checks the selected HDU against them. A cell-image spec clears them, because CFITSIO builds that image itself. Tests should cover a section on 10 axes being refused and on 9 being left to CFITSIO. They should also show a pixel filter refused on an empty primary but accepted on an extension with data.